There is no way to watch machine notifications live from the command line with `vexa-pal`. A `watch` subcommand should connect to the machine, print each notification as it arrives (for example bus changes when an ASIO host opens a root), and exit cleanly with status 0 on Ctrl-C. This makes debugging bus activity easier.

The machine tests already start a machine, connect clients like "asio-host" under ScopedProcess, and open roots such as \ASIO with OpenRoot. Other tests check that clients in separate processes wait and are notified. But `vexa-pal` has no mode that just stays connected and prints notifications. I want `vexa-pal --socket <path> watch` to announce "watching notifications", register with the machine so it logs "(vexa-pal) connected", and print a line per notification, such as "notification: bus changed (kind 8" when a host opens \ASIO.

The test should pin down that ordering. It waits for the watch banner and the machine's connect message before the host attaches, so the notification is not missed. It then checks the printed line, passing `watch.rest()` on failure for diagnosis. SIGINT has to end the watch loop without an error, so `signal_and_wait(SIGINT)` should return 0. That probably needs a console control handler in the `vexa-pal` watch path that breaks out of the blocking wait. The \ASIO handle is closed after the watcher exits.